The console progress line swaps its label to "packing the file..." once the save reports done equal to total. Saving now reports progress right through the write. The label is therefore misleading: the line should keep showing the current step to the end of the save, with no special packing state.

Today `draw` copies `current_` into a local label. When the stage is `tb::app::Stage::Saving`, total is positive and done equals total, it overwrites the label with "packing the file...". That assumed a full Saving count meant the rows were written and a silent packing phase followed. The reporting seems to have changed. The tests now treat 19 of 20 as the last part of the save and 20 of 20 as the new workbook being in place. The window model drops its busy bar for a full Saving count and its halving of the Saving fraction. So the special case here is wrong, and it would sit on a finished save. I'll drop it and bind the label as a const reference to `current_`, since nothing modifies it anymore. I'll also trim the comment about the busy sign.

Bar, percent and elapsed formatting stay as they are. A full Saving count now just shows a full bar with whatever step name is current. A test should check that the line at done equal to total under Saving prints `current_`, not the packing text. I should also check whether any other code still emits or expects that string.